In folder mode the result list's two file-path columns keep fixed widths, 230 pixels each. They do not follow the list's size. Widening the window leaves empty space, and narrowing it pushes the percentage column out of view. The path columns should share whatever width is free, so the percentage column stays visible without horizontal scrolling.

Right now columnSet returns fixed widths for each mode. The folder set is 230, 230 and 40, and installColumns applies those widths once when the mode changes, so nothing updates them when the window resizes. I'll add a pure helper, fittedColumnWidths, next to columnSet. It starts from the set's widths. In file mode it returns them unchanged. In folder mode it takes the list width, subtracts a reserved amount and the percentage column's width, and gives each path column half of what is left. If that remainder is zero or less, both path columns get 0 rather than a negative width. Keeping the arithmetic free of Win32 calls means a test can check it directly. Useful cases: file mode returns the stored widths untouched, an even split with odd remainders truncated, and a too-narrow list giving zeros.

The window-side caller has to supply the list's outer width and the reserve: two edges plus a vertical scroll bar, so that the columns still fit once the list scrolls. It needs to run after placeChild in layoutChildren and after installColumns in resetListColumns, so both resizing and switching modes re-fit the columns.